Running the VLSM allocation a second time without freeing can give out addresses that an earlier run already holds. For example, after one run places blocks at 128–143 and 124–127, a second run asking for 30 hosts is handed 128–159, which overlaps the first run's block. Blocks from earlier runs should stay reserved until everything is freed, and no address should ever be given out twice. Larger blocks requested later must skip any range that contains part of an earlier, smaller block. Subnet zero and the all-ones subnet must stay excluded.

In `VlsmAllocation::takeBlock`, the search starts from the block at address 128 and works outward, one step down and one step up at a time. It decides whether a candidate block is free by looking at a single entry in `m_taken`: the block's last address, `block * size + size - 1`. If that one address is untaken, the whole block is treated as free.

Within a single run this probably works. The expected placements suggest segments are placed largest first: in the "1.5 / 6.5" case the second segment gets 16 addresses at 128, then the first gets 4 at 124. Blocks are aligned to their size, so when sizes only shrink, a later block lies either wholly inside an earlier one or wholly outside it, and one sample address is enough. That no longer holds across runs. `run` keeps `m_taken` between calls until `freeAll()`, so a later run can ask for a bigger block than an earlier run placed. The 32-address block at 128 contains the earlier 128–143 block, but its last address, 159, is free, so the current check hands it out again. That is the bug.

The fix is to count a block as free only if every address in it is untaken. I'll use `std::none_of` over the `size` entries starting at `block * size`. Checking just the first and last address would not be enough, because an earlier small block can sit in the middle of a larger candidate. A free-space tree or per-size bitmap would be quicker, but the table has only 256 entries, so a linear scan per candidate costs nothing noticeable and keeps the search order exactly as it is. I'll also extend the comment on `run` in the header: blocks from earlier runs stay taken until `freeAll()`, and a run never gives out an address one of them holds.

With the full check, the 30-host second run works as it should. The block at 128 overlaps 128–143. Its neighbour at 96 overlaps 124–127, which the old last-address check already caught. So the search reaches 160. The exclusion of subnet zero and the all-ones subnet comes from the existing search bounds, which I'm not changing. Still, a test should confirm it for every block size, since a later run with different sizes exercises the edges differently.

I'll add two tests. `laterRunAvoidsEarlierBlocks` pins the concrete case. The first run gives 2@128/16 and 1@124/4, and the second gives 1@160/32. Afterwards, `isTaken` must be true for exactly 124–143 and 160–191 and false for every other last octet. `blocksNeverOverlap` is a seeded random test: 300 trials, each doing 1 to 4 runs of 1 to 6 segments. Host counts are whole numbers from 1 to 62, and sometimes a half, to match how the existing tests write counts like "1.5".

To read the blocks back, I'll add a small helper that pairs each "Subnet N lower address is 192.168.1.x" line with the following "upper address" line. Lower minus one gives the subnet number, and upper plus one gives the broadcast address. For every block, the test asserts four things: the start is above 0, the end is below 255, the start is a multiple of the block size, and `isTaken` reports each of its addresses. Most importantly, it records which run owns each address in a 256-entry array and fails if any address is claimed twice. The failure message names the address, run and trial so a failing seed can be reproduced.